Setting the volume flattens a left/right balance the user set in the system mixer: every channel gets the same level. Reading also reduces all channels to one number. Volume changes should keep the user's balance, and the program should be able to read the per-channel levels and put them back exactly.

Today the ALSA mixer's readOnce gives one value, the loudest channel. The PulseAudio writeValue sets every channel to the same raw level, which wipes out whatever balance the user had. Restoring a volume later has the same problem, because only one number was ever kept. So I am replacing readValue with read, which returns a Reading carrying both the single value and the per-channel levels. I am also adding writeLevels, so the exact levels can be written back. The wrapper that picks a backend and MixerVolume change with it, since MixerVolume now also stores CurrentLevels.

The balance to keep is m_shape. I take it to be the last levels read that differ from m_written, the levels this program wrote itself, so our own writes never count as the user's balance. Pulling the per-channel loop out into levels() and setLevels() lets read and write share it. I expect the ALSA writeValue to scale m_shape, but I still need to write and check that.

A device that is coming back can fail for a moment. For that case writeLevels retries every 50 ms until a deadline of waitMs. It refuses empty levels, and setLevels stops once the given levels run out.

Tests should pin down a few things: a balanced setting survives a volume write; our own writes do not overwrite m_shape; and writeLevels gives up with false once the deadline passes.